Today the bar takes no drops. Dragging a file, folder, web address or desktop entry onto it does nothing, and its buttons cannot be rearranged by dragging. Dropped items should become buttons at the spot where they land, and a button dragged along the bar should move to that spot.

Right now the main bar window handles show, close, mouse release and key presses, and nothing else. It never accepts drops, so any drag over it is refused. I want the window to accept drops and to override the drag enter, drag move and drop handlers. The first two should share one decision: refuse the drag, or pick the action to take. Things that come from another program are only worth taking if the dropped-launcher helper finds their URLs acceptable and the bar currently takes drops. A launcher keeps pointing at what it was given, so I must never answer with a move, because then the giver would delete the file. I prefer a link, fall back to a copy, and refuse otherwise. A drag whose source is one of our own buttons is a rearrangement, and for that a move is the right answer.

I also need to know which slot the pointer is over. Qt's drop position can be stale right after a show, so when the program places the bar itself, I work the position out from the cursor and the bar's stored position instead. The buttons need their own drag start. Because of that, the press-release tests that slide past the drag distance have to change. The new tests should pin down which action is taken when copy or move, link, copy or move, and move alone are offered, and check that a missing file is refused.